When I pass a --virtual-drive and leave out --drive, the burner picks the first real writer instead of my virtual disc, which surprises scripts and tests. A virtual disc being used by another program also gives no distinct exit status. The default should prefer the first virtual drive, and a busy virtual disc should have its own exit code. Both should be documented in the help text.

At present the usage text says --drive defaults to "the first one", and that is how selection probably behaves: whatever writer comes first is chosen. When someone passes --virtual-drive without --drive, they almost certainly want the virtual one. Choosing a physical writer then is surprising and could burn a real disc. I will make the first --virtual-drive the default and fall back to the first writer only when no virtual drive is given. An explicit --drive LETTER|INDEX still wins. The selection code is elsewhere and needs changing; UsageText only documents the result.

Separately, a virtual disc that another program holds currently fails with some generic status. I am giving it exit code 10, after 9, so callers can tell this case apart and retry. The code has to be wired through wherever exit statuses are mapped. Tests should check three things: the default with and without virtual drives, that --drive overrides the default, and that a locked image exits with 10.